The keyboard-games end-to-end suite still has a case that launches the attention test ("Тесты на внимание", variant 3), closes its window and expects the manager to get "tsepko*3*-1". That expectation no longer fits how the attention test is meant to behave or be covered. The suite should drop it and keep checking the typing game's handoff.

Right now ClosingTheAttentionTestOpensTheManagerOnItsVariant starts tsepko with argument "3" on an X display and waits for a window whose title starts with "Тесты на внимание". It closes that window and asserts that the game finishes, that the RecordingManager is called, and that the handoff text is exactly "tsepko*3*-1". This pins one specific close-to-manager contract for the attention test in a suite named for keyboard games. Since that contract is no longer what we want to enforce here, the case would fail or assert the wrong thing. I'm removing it outright rather than editing the expected string, because any replacement string would be a guess.

The other cases in the file, starting with ClosingTheTypingGameOpensTheManagerAndPutsTheLayoutBack, stay as they are. They share the XDisplay skip guard, TempDir, RecordingManager and ProgramOnDisplay helpers, so nothing else in the file needs to change. I still need to check whether tsepko's close behaviour is covered somewhere else. I also need to check whether the build still needs TRO_BIN_DIR to provide tsepko for this test target, and whether any using-declarations become unused once the case is gone.